Two saves of the same account's forwarding list can run at once. One save can pick which list file is in force, then another save renames the files, so the first save works on a stale choice. Saves of one account should run one at a time from choosing the file to moving it, so the result stays consistent.

Today save_list opens the list file in force without truncation and locks it exclusively. It checks that the file is still the one in force and starts over if it is not, up to kSaveAttempts rounds. It then truncates, writes and moves the file under that lock. The lock sits on the file itself, though. Between one save choosing on_path or off_path through existing_list_path and taking its lock, other saves can rename files back and forth. The check can pass on a choice that goes stale, or the loop can run out of rounds. Locking only the list file cannot cover a choice that spans two file names.

So I want a second lock that does not depend on which list name is in force. That is a file ".relayset.lock" in the home, opened with O_CREAT and O_NOFOLLOW and locked exclusively with MFILE_Lock before the attempt loop. If it cannot be opened or locked, save_list logs one line to the error log and returns -1, so the old list is kept. The list file's own lock stays as it is for its readers. The header comment needs to describe the new lock. A test should run two concurrent saves of one account and check that the final list is one of the two inputs, not a mix. It should also check that an unopenable lock file fails with -1 and a log line.